Today a guardian steps in when the control loop goes silent for about 100 ms and zeroes the forces and the game's DirectX gains. When the loop resumes, it can go straight back to full force without ramping in, because its own stall check only fires after 100 ms between ticks. It also never restores the gains the guardian cleared. A hold can wait up to 100 ms with no tick running, which is long enough to trip the guardian by itself. After any intervention, the forces should ramp in from zero and the gains should come back. Holding and releasing should zero and restore the gains. The exit path should report whether every connected device took the zero.

Right now `tick` restarts the ramp only when `periods > StallPeriods`, and with 20 periods of 5 ms that means a gap of more than 100 ms. That is the same length of silence the guardian waits before it acts. So a stop the guardian lets go in can land on a tick that counts as on time, and the loop then sends full forces with no ramp. The gains are worse off: the guardian zeroes them, but nothing in the loop sends them again after a stall. `setForcesHeld(true)` also waits up to `HoldWaitMs` of 100 ms with no tick running, so a hold can cause the very silence that brings the guardian in.

I'll halve `StallPeriods` to 10, which makes the threshold 50 ms and keeps it well below the guardian's limit. I'll cut `HoldWaitMs` to 30. Timing alone isn't reliable, though, so `tick` will also read `Heartbeat::letGos()` and keep the last value in `letGos_`. When that count has changed, or there was a stall, the loop restarts the ramp and, unless forces are held, calls `sendGains()`. When held, the gains stay at zero. Releasing the hold sends the gains again as well as restarting the ramp. I could have relied only on a shorter stall check, but the guardian can still act in cases the tick timing doesn't see, so the counter is the direct signal. The device link is changing alongside this so that a report built before a let-go isn't written after it. That keeps the guardian's zero in place until the loop's next tick.

`zeroDevices` should return whether every `waitWritten` succeeded. I accumulate the results instead of stopping at the first failure, so both devices still get waited on. Tests should check the boundary: 10 periods late does not ramp and 11 does. They should also check that a let-go ramps in and sends the gains again, that a stale queued report is dropped after a let-go, and that the gains-off report comes before the zero report when holding and on device loss.